The scale header has turned into a catch-all. Page-content gathering, page resources and the page-dictionary key lookup all get their declarations from it. Anything that only needs to gather a page's content, or only needs resource lookup, still pulls in all of scaling. I want these pieces declared and defined in their own focused places so includes say what they actually depend on, without changing behaviour.

This file defines gather_content and, right after it, find_page_keys. find_page_keys takes the page's dict_range, runs find_names_top for "Contents" and "Resources" in one walk, falls back to find_name for a key not found at top level, and returns -1 for a key that is absent or when there is no dictionary. Both are declared in scale.h, so this file and several tests include all of it. I'm splitting the declarations: a page_content header for gather_content, a page_resources header for locate_page_resources and page_resources_dict, and a page_keys header holding page_keys, find_page_keys and KEY_UNKNOWN.

Since KEY_UNKNOWN now belongs with page_keys, the definition of find_page_keys should probably live in its own source file next to that header, not here. So I'll move it out unchanged and switch this file's include to page_content.h. That header probably has to make KEY_UNKNOWN reachable, because gather_content still passes it. The "see scale.h" comments here and in the resources file need the new header names. The scaling code now includes page_content.h and page_keys.h explicitly. Tests that gather content switch to page_content.h. Behaviour doesn't change, so the existing tests, including the cases of absent keys and pages with no dictionary, should still pass. Mainly it has to build.